The platform layer has no way to open another process by its id and ask whether it still runs. Code that needs to tell a live process from an ended one has nothing to call. The wrapper should offer this and agree exactly with the real Windows API.

This file pins the platform wrapper to the real Windows headers. SAME_VALUE checks each constant against its Windows counterpart, and the neighbouring checks cover the wait results and STILL_ACTIVE. The process wrapper now declares OpenProcess and kProcessQueryLimitedInformation (0x1000). So I add a SAME_VALUE for that constant against PROCESS_QUERY_LIMITED_INFORMATION. I also add a static_assert that &platform::OpenProcess has exactly the type HANDLE(*)(DWORD, BOOL, DWORD), in the platform's own types. That way a wrong value or a drifted signature fails at compile time, not when the real kernel32 call is bound.

A value check alone would not catch a mismatched parameter order or return type. That is why the signature gets its own assertion. I place both next to kStillActive, since they belong to the same process family. The simulated OpenProcess and its callers live elsewhere. Their behaviour, such as kErrorInvalidParameter for an unknown id and the access-denied wait on a host process, belongs in runtime tests, not here.